The month grid currently gets each day's feasts by re-parsing the formatted " mm dd   =  ..." text lines of the merged feast list. In the GUI, those lines are even read back out of a list widget. The grid should get the feasts of each day as structured data, so that display formatting and grid contents no longer depend on each other.

Today grille_mois takes a vector of strings, the merged feast lines of the year. The GUI's affiche_mois copies those strings back out of list2b_ item by item. The command-line "mois" command passes listes_annee(a, f).list2b. The grid then has to find the month and day inside text made for display. If the line format changes, or the widget contents change, the grid breaks without any error. I'll change the parameter to a vector of JourneeFetes, the per-day groups that regroupe_fetes builds from the year's feasts, and include fetes/fetes_annee.h in this header for that type. Callers compute the year's feasts once and group them. The GUI keeps journees_ alongside fetes_, and the CLI groups fetes_de's result.

The grid implementation has to read the day and month straight from each JourneeFetes instead of parsing text. The yellow caption should match what List2b shows today. A test should pin down that the cells for a month with merged feasts keep the same captions, colours and day positions as the string-based version.